The meter list controller never says when its own read of the converter's meter list has finished. Its count and chunk reads have no handling for no reply or a refusal, so nobody can tell the read is over or whether the whole list arrived. Writing a list also requires first putting it into the shared converter data, which changes the shown list before the converter holds it. I want a notice when the list's own read ends, saying whether every counted entry came. I also want to write a given list of profile meters directly, with the same slot limit.

Today NuskaitytiSkaitikliuAdresus reads the count and PriimtasSkaitikliuKiekis then calls ReadMissingMeterList, which sends address and index chunk reads straight through session_->Read and ignores its return value. When the read is not a read-back or there is no configuration_, ReadHandlers gives only an OnReply. An unanswered or refused chunk just disappears. The read-back path already reports each request's end to the ConfigurationController through ReadBackRequestEnded. The list's own read has nothing like that, so a caller cannot know when it is done or whether anything went missing.

I will route every list read through one helper. It calls session_->Read and counts the request only when the session accepts it and the owner is RequestOwner::MeterList. Read-backs carry another owner and keep their configuration_ handlers. Each end path then decrements the counter: every return in PriimtasSkaitikliuKiekis, the ends of PriimtiSkaitikliuAdresai and PriimtiSkaitikliuIndeksai, and new no-reply and error handlers for the own-read case. At zero I emit ListReadEnded with MeterListShownWhole(). The decrement ignores other owners and never goes below zero, so stray replies cannot drive it negative. Ordering matters. In PriimtasSkaitikliuKiekis the chunk reads get queued by ReadMissingMeterList before the count read's own end is counted. That way the counter never touches zero between the count read and its chunks.

The check read after a write, in SkaitikliaiPerduoti, also has the MeterList owner, so it is counted too. Its reply goes to PriimtasSkaitikliuKiekis, which already ends it. ListCheckFailed must end it as well. ListCheckRefused still needs a look, to confirm that a refused check also reaches the decrement. Otherwise the counter would stay stuck above zero. I could keep a set of outstanding ids instead of a plain counter. But the ids of chunk reads repeat within a run, and a counter gated on the owner is enough.

For writing, PerduotiSkaitikliuAdresus will take a std::vector<ProfileMeter> and no longer read SkaitikliuKiekis, SkaitikliuIndeksai and SkaitikliuAdresai from data_. It copies the indexes and addresses into write_, then sends the address bytes and index values from write_. The read after the write is compared against those same arrays, so what gets sent and what gets judged cannot drift apart. The count is clamped to MaxMeters + 1 before the check, so a huge vector still fails the comparison against min(MaxSkaitikliu, MaxMeters) without overflowing an int. The old negative-count test falls away because a size cannot be negative. ListWriteStarted now carries the list, and it is emitted once write_ has been filled. Inside the function the local RequestId is renamed to id so it does not shadow the parameter.

Outside this file, the header needs the new signal, the helper declarations and the ownReads_ member. Callers of PerduotiSkaitikliuAdresus and listeners of ListWriteStarted must pass or receive the list. The big_endian include moves from link to core, and modbus_pdu is replaced by core/link_texts. Those headers have to exist at their new paths.

Tests should check several things. ListReadEnded should fire exactly once after the count read and all chunk reads, whether each one is answered, unanswered or refused, and its whole flag should match whether every entry came. It should not fire for read-back reads. A read the session turns away should not keep the signal from firing. A list longer than the slots should return false and send nothing. The write should send the given list, and ListWriteStarted should carry it.